When a session keeps its samples between commands, as a batch of charts or the window does, a progressed or directed chart run after another chart can come out wrong. This happens after a different birth, or after the same birth with the other kind of progression. The moved bodies' midnight longitudes from the earlier run get reused for the new one. Each report should match what a fresh session gives for the same request, so that batch and window results agree with single runs.

Session::Midnights rebuilds its MidnightLongitudes only when the zone or zodiac changes, when the positions object is a different one, or when `midnights_->Positions().Moved()` differs from `RunPositions().Moved()`. A progressed run probably makes its positions afresh in the same place each run, so the address check passes. The last comparison is against the positions the cache holds a reference to. That reference is the very object now re-made for the new run, so the comparison reads the same value on both sides and never fires. The cache then serves midnights of the previous birth or kind.

The cache needs to remember what it was made for. I'll give MidnightLongitudes a `madeFor_` Progression, initialised from `positions_.Moved()` at construction, and expose it through `MadeFor()`. Midnights then compares that stored copy with `RunPositions().Moved()`. Copying the progression is cheap. It is also more direct than comparing object identity or adding a run counter, because it keys on exactly what makes the moved bodies differ. The member must be declared after `positions_` so its initialiser sees a bound reference. A comment on both sides should say why.

The test runs a kept session (KeepSamples(true)) through progressed then directed charts for one birth year, then both kinds for another. It checks each report against a fresh session's report. It also asserts that consecutive reports' transit rows actually differ, so equality with the fresh session isn't trivially met.